When the process starts with SIGINT or SIGTERM ignored (a shell starts background jobs this way), or the program sets SIG_IGN itself, opening a run's call still puts our handler in place. Ctrl+C meant for the foreground job then stops our run, and a SIG_IGN set during a call is overridden until the calls end. A signal the program ignores should stay ignored, whether it was inherited, set before the calls or set during them. If the program stops ignoring a signal while calls are open, the calls should take that signal, as they would have if it had never been ignored.

Today enter_signal_handling installs on_sigint and on_sigterm whenever int_installed or term_installed is false. It never looks at the disposition in place, so an inherited SIG_IGN is saved into previous_int or previous_term and replaced by our handler. settle_program_disposition has the same blind spot. While a signal is held, whatever the program sets is stored as the disposition to restore later and our handler goes back in, so SIG_IGN has no effect until the last call leaves. When the signal is not held, the program's disposition is simply put in place. That includes the case where the signal was skipped because it was ignored and the program now wants it handled again, so open calls never get it.

I'll add two small predicates. ignores() is true for a plain handler that equals SIG_IGN; a SA_SIGINFO action is never counted as ignoring. ignored_now() reads the current disposition through sigaction. Registration skips installing a handler for an ignored signal. I do this check under the same mutex that settle_program_disposition uses, so it stays consistent with what the program sets through the runtime. The warning for a failed Ctrl+C handler then only applies to a signal we actually try to take.

In settle_program_disposition, an ignoring disposition from the program goes in place at once, and I clear the installed flag so the calls stop holding the signal. I considered storing SIG_IGN in previous and keeping our handler, but that is exactly the current bug. For any other program disposition, the calls take the signal if calls are open and the reader thread is running in this very process. Comparing reader_pid with getpid keeps a forked child from claiming it. The calls also do not take it if the reader failed. When they take it, the program's action becomes previous, and a successful install sets installed to true. If the install fails and the signal was not held, the program's action is put in place so it is not lost.

I need to check how the last call's exit uses the installed flags. With the flag cleared on SIG_IGN, it should not overwrite the program's ignore with a stale previous value. The header comments for enter_signal_handling, settle_program_disposition and the file overview have to describe the new rules.

Tests should cover five cases. First, SIGINT ignored before the first registration stays SIG_IGN while a call is open and afterwards, and the same holds for SIGTERM. Second, SIG_IGN set during a call takes effect immediately and is still in place after the last call leaves. Third, a handler the program sets after ignoring, while a call is open, is replaced by ours and restored when the calls end. Fourth, with no call open, the program's disposition goes straight in place. Fifth, a SA_SIGINFO action is never treated as ignoring.